On a server, counting items with "select count(1) as tot from newstab|clsnewstab" where the conditions also bound dtime (for example "dtime>now()-15") reads every item in the window. Whole-archive counts already read kept counts. Counts over a date window should be fast too, and they must give the same number as counting the items.

Today PlanKeptCount only covers counts whose conditions name the keyword, the kind and the category. A date bound makes it return "", so PgEngine::PlanQuery leaves the statement alone and the server counts every row. I plan to have the server keep counts per keyword, kind and day in a table beside newstab_counts. A second planner, PlanKeptDayCount, would then add up the days that lie wholly inside the bounds and count items only for the days a bound cuts. This keeps the result exact without a count per timestamp. The bounds must name no column. They may be texts, numbers, parameters, or the timestamp and interval casts the translation writes for a server. An OR at the top level, or unbalanced parentheses, means no plan.

Other code needs changes too. PgEngine must check for each table on its own and use a plan only where its table exists. The upgrade has to create the day table. The test fill has to rebuild it. The layout comparison should skip it. Tests should pin equal counts across window edges that fall inside a day, and should cover items with a null dtime.